The uninstall test helpers still lean on process-wide install state. The shared helper writes uninst.log into a global InstallDir and computes the log path from it. The fixtures say they reset that global state between tests. The engine is moving to hold a run's directory, current IDE and help directory per run instead of in globals, so these helpers need to work from a directory the test names. Each fixture should keep its own install directory. That keeps tests independent of leftover global values and matches how the engine now writes and reads logs.

Today WriteLog takes only the rows. It opens the log with BinLogOpen(log) and adds each row with BinLogAddItem(log, row), so both calls resolve the target from the global InstallDir. LogPath also builds its path from that global. The engine side now takes the directory explicitly. BinLogOpen is given the directory, and each added row needs a run context so that directory codes and the current IDE resolve per run. RunRow already takes a TRunContext, so the helper must supply both. I'll make WriteLog and LogPath take the directory as a parameter. Inside WriteLog I'll build the run context with RunContextIn(Dir) once and pass it to every BinLogAddItem call.

Changing every call site to pass InstallDir would be noisy. The installation fixture already sets InstallDir to a folder below its scratch directory in SetUp. So I'll give that fixture its own InstallDir member and thin member wrappers, WriteLog(rows) and LogPath(). The wrappers forward to the namespace functions, and existing tests keep their calls unchanged. UndoLog derives from UninstallTest directly rather than from the installation fixture, so it needs the same wrappers and its own InstallDir. Inside a fixture, the unqualified names now pick the member, which is why the wrappers call cvltest:: explicitly. Otherwise they would resolve to the member and fail to compile.

The comments that describe process-wide install state need updating: the fixture now resets only switch flags and the catalogue. Tests should pin down a few things. A log written for a directory lands in that directory. The round trip reads the header's install directory back from the log through d.InstallDir(), not a global. When the log cannot be opened, the later writes are still dropped.